Clicking a column header in either file pane does nothing today. Users expect a header click to sort the local or remote listing by that column, and a second click on the same column to reverse the order. The main window also lacks the local-file commands that go with the panes, such as running a file with the desktop's opener and viewing a file as text. This leaves the panes behind what a normal file manager offers.

Today T_Main owns the session core, the transfer manager and the remote operations, and it forwards pane selection through FTPViewSelectItems and lvLocSelectItems. It has no entry point for a column-header click, and nothing in the window holds the local-file commands. I want T_Main to stay a thin forwarder. So I am adding two collaborators, TLocalCommands and TPaneTools. Both are built from core_ and declared after it, so core_ exists before they are. Each gets an accessor, like Transfers() and RemoteOps() already have. The new lvLocColumnClick(int) and FTPViewColumnClick(int) only hand the column index to paneTools_. Column 0 is the name column. The sorting rules themselves live in the pane tool, not in the window class.

Other pieces move with this. TLocalPanel now also receives the control states. The dialog service gains a ViewText hook. The environment carries an Opener string, and xdg-open is used when it is empty. The scripted test dialogs record fonts asked for and texts viewed. Tests should pin down that a first click sorts by the column and a repeat click on it reverses the order, on both panes, and that Run uses the configured opener.